The dimer free-energy table printed after a dimer check is badly laid out. The "3' score" and "dG kcal/mol" headings do not sit over their number columns. "Primer 1" and "Primer 2" can run together when the primer names are short. The table is not always set off from the report above it by a blank line. I want the header to line up with its data, in any language, and the table to start after one clear blank line.

In `dimerFreeEnergyText` the name columns start at a fixed width of 8 and grow only with the primer names. "Primer 1" is itself 8 characters, so with short names the two labels butt together. Translated labels longer than 8 would overflow. So I base the starting width on the two label lengths plus 2, and let the names widen it from there. The score and dG headings are one combined string, `LEndScoreAndDG`, which cannot follow the rows: score is right-justified to 9 and dG to 12. I split it into a score label and a separate `LDimerDGText` label, and right-justify each to the width of its column. I widen the dG column to 14 so "dG kcal/mol" fits with room to spare. The rows use 14 as well, so header and data agree. The old text resource goes away, and other users of it probably need a check.

The spacing problem comes from the leading "\n" inside the function. It gives a blank line only when the report before it already ends in a newline. The `TNoDimerFound` message probably does not. I drop that newline and let `checkDimers` join the parts: if the energy text is non-empty, it pads the report with newlines until it ends in "\n\n". An empty energy result then adds nothing. Tests should pin down that header columns line up with the row values, that long labels widen the name columns, and that there is exactly one blank line before the table, both with and without a dimer report.